On high-resolution screens, hosts that announce their content scale through the 'PreS'/'AeCs' vendor-specific call get no reaction from the plugin, so its panel stays at 1× and looks tiny. The effect should pass that factor to the editor so the panel is drawn at the host's scale.

Today the effect class handles the usual name, vendor and product queries but does not override vendorSpecific. The base implementation probably ignores every call, so the factor a host sends with index 'PreS' and value 'AeCs' in opt is lost. The editor now has setContentScale, which records the factor and either re-chooses the scale at the next rectangle query or open, or queues a pending resize while the window is open. What is missing is the override in ZEL that hands the factor to the editor, plus its declaration in the class.

I check both four-char codes and return 0 for any other vendor call, so unrelated requests keep their present answer. Hosts can send odd opt values, so I reject anything not greater than zero, including NaN, and any infinite value. I also do nothing when there is no zelEditor. Tests should check that 1.5 reaches the editor and the call returns 1. They should also check that 0, a negative value, NaN, infinity, a mismatched code and a missing editor all return 0 and leave the scale unchanged.